Every drawn frame, the overlay and the position autosave read their settings straight from the console variables. Instead, they should use the values the console last set. The autosave should still write x, y and scale exactly as the variables hold them, and should still fall back to defaults when variables are missing.

Right now the plugin holds a CvarCache built from the host view. onLoad calls lookUpAgain once everything is registered, and renderOverlay passes settings_.get(), a set of CvarHandles, into autosavePosition. The autosave then checks positionAutosave.on() and reads x, y and scale through asFloat on those handles every frame. Caching the handles avoids the per-frame name lookup, but every frame still goes back to the console through wrappers. The overlay and the match phase take the same cache. I want one snapshot of the settings that follows the cvar manager and keeps the values as the console last set them. Consumers then read plain values, such as on(cvar::kAutosave) and stored(cvar::kX).

The snapshot has to start following only after both the early and the late variables are registered, so the follow call goes where lookUpAgain was. Overlay, the autosave and the plugin header switch to the snapshot type. The autosave must write the stored values as the variables hold them, including a scale outside the drawing's limits. It should not write clamped values.

Tests should pin down several things:
- the plugin's poll sees a setting changed through the console after a full onLoad;
- the autosave spacing and thresholds still hold once the test fixture follows the cvars;
- a manager that knows none of the variables still yields the defaults and draws once;
- event handlers with no variables still use the defaults.